Writing the JSON report for a large image is slow. A million colours produce about five million numbers, and each one is formatted through general-purpose fixed-point conversion. I want the four-decimal figures written faster. The output must stay byte-for-byte the same, so the text must still match to_chars rounding of the exact value, including values that sit right at a half in the last decimal.

AppendFixed currently sends every value through std::to_chars with chars_format::fixed. That is correct but costly when it is called millions of times from AppendJsonValues. The common case is four decimals of a non-negative value below a million. For that case I can scale by 1e4, take the floor, and round the fraction. Then I write the integer part with to_chars and pad the four decimal digits by hand. The scaled product is within about 2e-6 of the true value times 10^4, so the only risk is a fraction close to 0.5. When the fraction is within 1e-3 of a half, I fall back to to_chars. A cheaper check would mean reasoning about exact binary values, and this margin keeps the fast path easy to trust. While I'm here, AppendJsonValues should reserve roughly ten characters per value.

The test has to pin the equivalence. It compares FixedText against to_chars across random values in [0, 200) and across fixed edge points such as 0.00005, 99.99995, 999999.99995, 1e6 and 1e7. Values past the limit take the old path. It also includes doubles nearest to halves of the last decimal, plus their nextafter neighbours on either side. It prints failing values in hexfloat.